When a saved run is reopened, the chart window's budget tab should come back showing the same figures it showed when the run was saved. The existing round-trip check covers only the payout, hits and players tabs, so a budget tab that fails to restore would go unnoticed.

The test aSavedRunOpensAsItWasSaved saves a run and reopens it with openRunFrom. It checks that the new window is visible and has the expected title. Then, for the payout, hits and players tabs, it shows the tab in both windows and waits until row 2 of the reopened table equals row 2 of the original. The budget tab is not in that list, so nothing checks that budget data survives saving and loading.

I'll add ChartWindow::budgetTab to the tab list. The loop already does the showTab and QTRY_COMPARE_WITH_TIMEOUT work, so this is better than writing a separate assertion. It does assume the budget table has a row 2 once the tab is shown. If restoring budgets isn't finished, probably in the save and load code, this test should fail on that row.